asciiOnly always builds a fresh copy of the pattern, character by character, even though most patterns are already printable ASCII and come out unchanged. It should hand back such patterns as they are, so the common case does less work.

Today asciiOnly starts with an empty QString, reserves pattern.size() and walks every character, surrogate pairs included, appending whatever it produces. For a pattern made only of printable ASCII the result probably equals the input, yet each call still allocates and copies. I plan to scan first for the leading run whose code units are at least 0x20 and below 0x7F. If that run covers the whole pattern, I return the pattern itself, which QString's implicit sharing makes cheap. Otherwise I copy that run in one step and start the existing loop at the first character outside it.

Edge cases: an empty pattern now returns at once. A surrogate or control character anywhere sends the pattern down the full loop from that point. I also reserve n + 16 rather than n, since escaped characters probably make the output longer. Tests should show that an all-ASCII pattern gives identical output, and that a pattern with non-ASCII text in the middle still gives the same result as before.